slipvel-batch only finds out where it writes at the moment it writes. A large table can be computed in full and then fail on an unusable output folder. An SRF or moment-rate path can name the program's own input table. With `--moment-rate -`, the moment line still goes to standard output and mixes with the file.

Its messages are also uneven. Some lack the program name, and the rigidity refusal gives no unit. slipvel-rupture already checks its outputs before any work.

Wanted: slipvel-batch refuses unusable outputs before computing anything, and reports problems, warnings and exit statuses the same way its sibling does.

Today `main` in slipvel-batch does everything itself. It ignores SIGXFSZ, builds the CLI11 app and catches `ParseError` through `app.exit`. It checks empty paths with `empty_path_problem`, and it catches `ParameterError`, `bad_alloc` and `WriteError` around the run. The messages are inconsistent. The rigidity check prints without the "slipvel-batch:" prefix. A `ParameterError` is printed bare. `run_table` threads a `failed` flag through `read_planes_file` and returns exit codes by hand.

Nothing checks the outputs up front. In folder mode the sources are checked, every function is computed, and only `write_batch` discovers a bad folder. In SRF mode nothing compares `--srf` or `--moment-rate` with `--table` or `--planes`. `write_rupture` sends the moment line to stderr only when `r.srf == "-"`, so `--moment-rate -` gets the line on stdout next to the file.

slipvel-rupture has the same needs and its own copies: `same_file`, `unwritable`, and its own signal and catch setup. It is moving onto shared common code: a `Program` that owns parsing, signals and the mapping of exceptions to exit statuses, plus output and folder checks keyed by option name. I want slipvel-batch on the same pieces rather than growing a third copy.

So the body becomes a `run` that throws instead of returning codes. `Refusal` carries a message, `AlreadySaid` follows `say_problems`, and the zero-slip note is rethrown as a `ParameterError` with its problems. `Program::run` turns these into 2, and turns `WriteError` and `bad_alloc` into 1.

The order of checks matters. Empty paths and rigidity come first; the rigidity message gains "Pa".

In SRF mode, `refuse_unusable_outputs` checks `--srf` and `--moment-rate` against the inputs before the table is read.

In folder mode the file names depend on the source ids. So the folder is checked only after the table parses cleanly, using `summary.csv` plus each id's `_slip.csv` and `_amp.csv`. That happens before `check_sources` does the expensive onset work. If the table has problems, I skip the folder check so the table problems are what the user sees.

Single-source mode checks `Vek_Slip.csv` and `Vek_Amp.csv` the same way. Exactly which problems `folder_problems` reports probably needs a look, for instance whether it flags existing files or only clashes with inputs.

Some smaller pieces follow from this. `stop_on` merges table problems with library refusals, sorts them by line and stops. `read_planes_file` throws rather than setting a flag. The count-mismatch problem now needs a field name, "nstk", because `TableProblem` gained one. `refuse_several_time_steps` is guarded against an empty table. `--quiet` gets `disable_flag_override` so that `--quiet=false` is not accepted silently. The help text says `--srf -` means standard output, and the description mentions SRF output. `write_srf` now takes `points_of(points)`; I should confirm that signature in the shared SRF code.

Tests should pin down the following:
- `--srf` naming the table file is refused with status 2, and no file is written.
- An unwritable `-o` folder fails before any computation.
- `--moment-rate -` puts the moment line on stderr.
- `--rigidity 0` prints a prefixed message that names Pa.
- An empty `--planes ""` is refused.
- A planes count mismatch reports the table path, shown as `<stdin>` when the table is read from standard input.
- Parse errors end with "(see --help)" and exit 2.
- `--help` and `--version` still exit 0.